The DVR list's commands and its context menu all act on whatever item is current in the tree, and that same current item is what the main window treats as the chosen DVR. As a result, right-clicking a DVR to open its menu also chooses it, which switches the window's DVR just to edit or delete something. Clicking a DVR that is already highlighted chooses nothing at all. The highlight should follow the window's current DVR. The menu should act on the item under the pointer. Only a left click or the keyboard should choose a DVR, and it should do so every time.

Today every operator command in CDVRListTree reads `currentItem()`. This covers OnEditGroup, OnDeleteGroup, OnReadCameraName, OnAddDVR, OnEditDVR, OnDeleteDVR, OnConnectDVR and OnDisconnectDVR. The helpers IsGroupItem and IsDVRItem also ask about the current item, and so do addDVR, editGroup and editDVR. CMenuDVRList wires its actions straight to those slots and enables them through `m_tree->IsGroupItem()`. The tree's current item therefore does two jobs at once. It is the target of the menu and the commands, and it is the selection that drives which DVR the main window considers chosen. Any way of aiming a command at an item first has to make that item current, and making it current is what chooses it. The right-button problem comes from that coupling.

I want to split the two jobs. The commands take the item they act on as an argument, and IsGroupItem and IsDVRItem become static checks on a given item. CMenuDVRList gets the item when it is built and hands it to each command through a lambda. "Add Group" needs no item, so it stays connected directly. Because the menu now reaches the commands through lambdas, the `public slots:` section can become plain public members. The alternative the code hints at is to keep `currentItem()` and block signals around a right click. That would still move the highlight away from the window's real DVR, and it would leave the commands depending on hidden state. Passing the item explicitly is simpler to reason about and to test.

The highlight then needs its own path from the window. I add `showCurrent(entry)`, which looks through every group's children for the item whose held entry matches and makes it current under a QSignalBlocker, so that nothing is chosen. For CDirectoryEntry::NONE, or for an entry that no item holds, it clears the selection. If the wanted item is already current and selected, or nothing is wanted and nothing is current, it returns early. Choosing is the other direction. I plan a private `choose(item)` and overrides of mousePressEvent and mouseReleaseEvent. With those, a left release on a DVR item chooses it even when it is highlighted already, and the right button never chooses.

Passing items raises a lifetime question. OnEditGroup currently checks `item == currentItem()` after askGroupName returns. Once the item is a parameter, that check means nothing. I record a QPersistentModelIndex before the dialog and re-resolve the item afterwards, so a group deleted while the operator typed is left alone. The DVR dialog is held in a QPointer and answers later, so it needs the same care. It gets an `m_dialogItem` persistent index holding either the group being added to or the DVR item being edited, and addDVR and editDVR take that item instead of reading the current one. The editGroup wrapper goes, and OnEditGroup calls setRecord directly. emitGroupConnect also takes the item.

Other places have to follow. The test harness's command table becomes a map of member pointers that take a QTreeWidgetItem*, and it passes `tree->currentItem()` to keep its existing steps meaningful. The direct calls to OnConnectDVR, OnAddDVR and the rest change the same way, as does the menu constructor in the menu test. The main window probably has to call showCurrent whenever its current DVR changes, and it should stop reading the tree's current item as the target. That still needs a look.

The tests should pin down several behaviours. showCurrent moves the highlight without emitting any choose signal, and it clears the selection for NONE. A left click on an already highlighted DVR emits the choose signal again. A right click on another DVR emits nothing and leaves the highlight in place. The menu's enabled actions reflect the item it was given, not the current one, and its commands act on that item. Deleting a group or DVR while its edit or add dialog is open makes the later answer a harmless no-op.